Enrolment has three paths that each talk to the module: starting an enrolment, the duplicate check that runs before it, and polling enrolment status. Each has its own copy of the same steps, and the copies have drifted. The duplicate check does not clear the enrol message's flags, does not log the chosen free index, and reports states through a different route than status polling. The three paths should pick the storage slot, start the module's enrolment and follow its states identically, so that a fix to one also fixes the others.

Today startEnroll, verify_before_enroll and getEnrollStatus each repeat the same work. startEnroll and verify_before_enroll both list the module with listModule, print the records, call FingerStorage::findFreeIndex from m_devFeature.m_start_enroll_id, and turn an index past m_max_total_record_count into DEV_STORAGE_FULL. Both then build an enrol message into o.enrollMsg, init its record index, abort any capture and call COSAPI_EnrollFP. verify_before_enroll and getEnrollStatus each run their own loop over COSAPI_GetEnrollFPState. The copies have drifted. verify_before_enroll never zeroes flag1..flag3, takes its capture count from a local n instead of m_devInfo.ulEnrollCaptureCount (probably the same value, but I should confirm), skips the findFreeIndex log, starts its touch counter at 0 where status polling starts at 1, and reports through report() rather than the callback.

I plan to pull these into three private members. pickFreeIndex does the listing, the free-slot choice and the storage-full check, and hands the list back through the caller's pointer so o still owns and frees it. startModuleEnroll creates the message, inits the index, sets the count from m_devInfo, clears the flags, aborts and enrols, then deletes the message straight away. The message is only an input to COSAPI_EnrollFP, so it does not need to live in o until cleanup. I still need to check that o's teardown copes with enrollMsg staying null. pollEnrollment holds the single state loop. It takes the starting touch count, a flag to stop at the first DEV_FP_GOOD_FINGER, the callback, and the result record.

pollEnrollment keeps the rules both loops shared. A state is logged, counted and reported only when it differs from the previous one. Progress advances on an accepted touch while j <= n. Polling continues while isRunningEnrollState holds. The difference is what comes back. getEnrollStatus used to set rc to the final code, and returning that code keeps the following mayHaveStored handling unchanged. verify_before_enroll used to turn GOOD_FINGER into 0 and a final 0 into UNKOWN. I map the returned code the same way at the call site rather than teaching the helper about the caller's semantics. A stop from loop_condition returns the stop's code unchanged.

There is one edge I need to look at. In the old duplicate-check loop, a stop code of 0 stayed 0. After my mapping, 0 becomes UNKOWN, because the caller cannot tell a stop from a finished enrolment. I need to check whether loop_condition ever stops with 0 and what the duplicate check should answer in that case. The callback route also changes for the duplicate check: it now calls cb directly, skipping report(). I should confirm that nothing report() did, beyond calling the callback, is lost. The declaration of finishEnrollFailure can go from the header if nothing defines or calls it. The new members get short comments there.

A loop in startEnroll plus two separate state machines invites a different alternative: a single enrol routine taking a mode. I prefer three small steps because the callers interleave other work between them. startEnroll runs the duplicate check between choosing the slot and starting, and records m_enrollTarget and m_captureStarted afterwards. getEnrollStatus only polls.

Tests should pin down several behaviours with the duplicate check switched on through the fixture's Section with verifyBeforeEnroll. A clean enrol still lands in the lowest free id of the driver's range. A full range answers DEV_STORAGE_FULL from both paths. The check stops at the first accepted touch and reports states through the callback. A repeated module state is reported only once. A status poll that ends in failure still reaches the cleanup for possibly stored templates.